When an upload's database commit fails after its spooled file has already been moved into blob storage, the bytes stay behind as a blob that no row refers to. A failed upload should leave no orphaned blob and should be cleaned up like any other failed upload.

In handleUpload, CreateNode is given a callback that renames the spool file into BlobPathOf(row) and then returns success. If CreateNode then fails, for example because the commit fails after the callback has returned successfully, the code only calls fail() with a 500 and moves on. By then the rename has already happened, so the spool path is empty and the blob sits in storage with nothing pointing to it. The fix is to record the blob path inside the callback, and only after the rename succeeds. On failure I can then undo exactly what was done.

I move the file back to p->spool instead of deleting it outright. That way the normal failed-upload clean-up probably handles it the same as every other failure. If moving it back fails, I unlink the blob so nothing is left behind. When the rename itself fails, moved_to stays empty and nothing needs undoing. A test should force a commit failure after the move and check that no blob remains and that the response is still a 500.